On the release-reservation form, the 人数 (count) field is meant to hold a number, but a member using a full keyboard can still type letters, minus signs and other characters into it. The field should keep only digits, whatever keyboard is in use, so the count entered is always a plain number.

Today the count field, CountField, only gets Qt::ImhDigitsOnly. That is a hint to the input method. A virtual keyboard may respect it and show a number pad, but a physical keyboard, or QTest::keyClicks, ignores it entirely, so any text gets through. The fix is a validator on the line edit itself. A QRegularExpressionValidator with "[0-9]*" rejects each non-digit keystroke and leaves the digits in place. I parent it to the field so it is cleaned up with the field.

I prefer a regex over QIntValidator because QIntValidator accepts a leading sign and has range semantics I don't need. The star also lets the field be empty, so clearing it still works; any required-field check stays wherever it already is. I keep the input-method hint alongside the validator so touch devices still get the number pad. The test should tap the field, type "a1b2-", and expect the text to be "12".